The record-type combo box in the main window has a drop-down list that is only as wide as the box. Longer type descriptions get cut off, so users cannot read the full text of every choice. The open list should show every description in full, while the closed box keeps its present width in the layout.

In ApplyTexts I refill cbType with the translated rows, clear the current index and put the shown text back in as edit text. Nothing sets the width of the popup. The popup is probably sized from the combo itself, so any description wider than the box is elided. Widening the box would fix this too, but it would push the layout around, and its width is the one thing I want to keep. So I size only the view: I set the minimum width of cbType->view() to sizeHintForColumn(0), plus twice its frameWidth, plus the style's PM_ScrollBarExtent. The scrollbar allowance covers the case where the list is long enough to scroll. Doing this in ApplyTexts, after the rows are added, means the width is recomputed whenever the texts change, for example when the language switches.

This needs the QAbstractItemView and QStyle includes. The window test should open the popup and check, for every row, that the text's horizontal advance in the view's font fits inside the viewport width less the focus-frame margins.